The parameter-file header still declares `ChargerLignesParametres` and `FichierParametresValide` in French PascalCase, beside English camelCase names like `isRangeLine` and `isValidParameterText`. Both should get consistent English camelCase names so the API reads as one style and callers need not guess the convention.

The header mixes naming styles. `isRangeLine` and `isValidParameterText` are English camelCase, while the line loader and the file validity check are French PascalCase. I am renaming only those two: `ChargerLignesParametres` becomes `loadParameterLines` and `FichierParametresValide` becomes `isValidParameterFile`, which pairs with `isValidParameterText`. `ChargerFichierParametres`, `RechercheMin` and `RechercheMax` keep their names for now. Behaviour does not change. The loader still feeds every line into `state`. The file check still reads through the text-line reader and raises `EFileError` when the file cannot be read.

Every caller has to follow. That means the definitions, the tests that load the worked example and check encodings and unreadable files, and the panel's file-selection handler. I am doing this alongside the helper renames (`readTextLines`, `msg`, `guarded`) in the same pass so it all still compiles. I add no new test, because the existing ones under the new names cover the same behaviour, including the exception on a missing file.